Reminders can be missed when the program's tick does not run every second, for example after a suspend or a busy stretch. Those lost seconds should be made up, so that each reminder due in them still fires, in order, when the tick resumes.

Today the store's only way to ask what is due is DueNow, which passes the clock's Now() to the scanner. Any second the tick skipped is never asked about. The scanner's DueNow already takes a DateTime, so I can forward a chosen moment through a store method. The scanner keeps state (lastChecked_, its wake queue and pending records), so seconds have to be asked in order, and asking an earlier one starts the work over. That goes in the header comment. Stepping through a long gap one second at a time would be wasteful, so I also want the store to report the first second from a moment at which anything can happen. The scanner can work that out from the top of its queue. When the list is invalid, pending or already checked at that moment, it should return the moment itself, so it errs early and never late.

The catch-up loop in the tick then jumps between wake points. It also needs a fast IndexOf, because a large burst of deliveries would otherwise scan the list once for each. The firing count should reset per occurrence so that repeats work on every day. Tests should pin down a daily counted repeat firing on each day and a once reminder with an advance.